StopRunning in the setup code does not match the formatting used in the rest of the project. Its case labels sit flush with the switch, and short cases are spread over several lines. It should follow the common style so formatter runs leave it alone and later diffs stay small. Behaviour must not change.

In StopRunning, the switch on environment.mountedDisks() puts its case labels at the same depth as the switch. Each short case also takes several lines. Elsewhere in the project the house style, probably set by a formatter configuration, indents case labels one level inside the switch. It also puts a short case and its statements on one line when they fit. The mismatch is only layout, so I am reformatting the function rather than changing any logic.

After reformatting, kSome still calls prompt->Warn with kDisksMountedText and returns 0. kUnknown still writes the same "nothing was stopped" message to environment.errors and returns 0. kNone still breaks out to CloseTrays and StopServices. The kUnknown branch is the one edge case: its fprintf call is too long for a single line, so it stays across several lines, just indented one more level. No new test is needed, because nothing observable changes. The existing tests for this function should pass unchanged, and a formatter run over the file should afterwards report no differences.